The centre of the period overlay labels each active layer only by a one-character prefix plus its stem-branch (e.g. "年丙午"), which is terse and hard to read. Show each layer's full name ("流年丙午", "大限丙戌") when there is room, keeping the short form otherwise.

Right now the loop in LayOutPeriodOverlay builds every centre label from LayerPrefix(l->kind) plus the stem and branch names. Each label gets a box 3 * kCharDu wide at y 235, starting at x 91, and x moves on by 3 * kCharDu + 4. With few layers there is plenty of spare width, so the cryptic one-character prefix costs readability for no reason. I will switch to LayerName when layers.size() <= 4. In that case the box and the step grow to 4 * kCharDu, which probably assumes every layer name is two characters. With more than four layers the full names would overrun the line, so I keep the prefix and the 3-character width. I would rather choose one form for the whole row than mix forms per layer, because a uniform row reads better and the width calculation stays simple.

The existing test asserts that the last text is "年丙午", so it has to change. It should check "流年丙午" for the last label and "大限丙戌" for the one before it. A 庚 year gives 戌 the palace stem 丙, so the 大限 label covers the stem lookup as well. The fallback when there are more than four layers also deserves a test.